Many tests grab printed output by calling gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout` (and the stderr versions). These are gtest internals, not a supported API, and could change or break without notice. Every test should capture output through one project-owned helper.

Right now this test (the `AMissingRecordKeepsTheStateSetFromStarting` case) calls `testing::internal::CaptureStdout()` around `seqChanShow("miss", "-")` and reads the result back with `GetCapturedStdout()`. The same pattern is repeated across many test files, some using the `::testing::internal` spelling. Those calls reach into gtest's internal namespace. If I want to change how capture behaves, for example flushing or how stderr and stdout are handled, I would have to touch every call site. A small shared header with `vexaCaptureStdout`/`vexaGetCapturedStdout` and the stderr pair gives one place to own that. Wrapping gtest keeps the change mechanical. Rewriting capture from scratch is possible later behind the same names.

Here the edit is only the include of `capturedOutput.h` and the two renamed calls. The assertions on `"sq:nosuch"` appearing and `"sq:in"` being absent stay the same. Each capture must still be paired with exactly one get, in the same order as before. The helper header and its build wiring need to exist for every test target that uses it. The existing output checks are enough to confirm the capture still works.